The game is meant to be installed set-group-ID so that every player can write the shared high-score table. Today it keeps the group's rights for its whole run, including while it reads the player's environment and command line. It should hold those rights only while it opens the table, and give them up for good afterwards. Separately, when the table is damaged or left half-written by a power cut or a full disk, the error message should tell the player how to repair it, and which command to run.

At present main answers the command line first, then builds the form, whose ReadDescription opens the high-score table. Any EStoreEngineError goes through WithAdvice. WithAdvice only has specific advice for STORE_OSENOENT, which suggests sauno-table create-scores, and for STORE_INVALIDINDEXNAME. A table with a corrupt header, data file or index falls through to the bare error text. Nothing in main touches the process's group rights, so a set-group-ID install carries them through argument parsing and everything after it.

I am going to call platform::SetAsidePrivilegedGroup as the very first thing in main, before AnswerCommandLine or anything else that reads the player's environment. Taking the group back only for the table open is the job of the privilege module and the store code, and I still need to check that path. Once ReadDescription returns, the table's files are open and locked, so I call GiveUpPrivilegedGroup there, before ReleaseSceneDescription. I also call it in both catch blocks before the message box. That way every path to the UI runs without the group, and the failure paths cannot leave it held. I am giving it up permanently rather than just setting it aside again, because nothing later needs it. The startup report path now goes through secure_getenv for the same reason.

For the advice, STORE_HEADERCORRUPT, STORE_FILECORRUPT and STORE_INDEXCORRUPT all point the player to sauno-table repair with the directory and the table name enkat. The message says that every whole record is kept, which matches the tool's new repair path. A test should check that each of the three codes yields the repair hint with the directory in it, and that the other codes keep their current text. It should also check, on a set-group-ID build, that the effective group is dropped before the form shows and after any store error.